When a qrewrite builtin (qrewrite_set_query, qrewrite_set_query_smart, qrewrite_cut, qrewrite_once, qrewrite_cut_nr) rejects a body that is not a proper list of goals, its type errors say which predicate raised them, but its instantiation errors do not. For a partial list or an unbound body, the error's context is left as a bare variable. Users who catch these errors, or read the top-level report, cannot tell which call failed. Every error from these predicates should carry the predicate's name and arity, whatever the kind of error, and the tests should check this.

Today the list walk in gapic_proper_list_length throws a ready-made ball for an open tail. A local helper builds error(instantiation_error, _) on the heap and wraps it with gapic_error::ball. When put_ball later raises it, the ball goes out as it is, so the second argument of error/2 stays unbound. A type error is different. It is a gapic_error of kind type_error, and put_ball builds its formal term and takes the predicate name it is given for the context. So whether a raised error has a context depends on how the thrower built it, not on what went wrong. That is the cause of the gap.

I could patch the ball after the fact, filling its context inside put_ball whenever the ball is an error/2 with an unbound second argument. But that treats every ball as something to guess at, and a ball raised deliberately should stay untouched. It is cleaner to make instantiation_error a kind of its own, next to type_error, representation_error and resource_error. I would add a gapic_error::instantiation_error() factory, and in put_ball make its formal term the bare atom instantiation_error. The shared code after that point then attaches the context just as it does for the other kinds. The old heap-building helper becomes unnecessary and goes away, which also drops its own heap-room check and resource_error path. Throwers just throw gapic_error::instantiation_error(). I still need to look for any other callers of the removed helper, and for places that build their own instantiation ball the same way.

In the test file, raised() currently returns only the text of the formal term, taken from the first argument of the error structure in A[1]. I want it to also record the text of the second argument, the context, in a member raised_context. It must clear that member before checking the result, so a call that does not raise leaves an empty string rather than the previous case's context. The context text comes out in canonical form, so each expected value is written like "/(qrewrite_set_query,2)".

The table-driven test BodiesThatAreNoListsOfGoalsRaise gets a predicate column, and each case asserts raised_context against it as well as the formal error. Type-error cases act as a control, since they already carry the context. The instantiation cases (stored partial list, stored variable, smart rest partial, once of a partial list) are the ones that pin the fix. I also want to cover each entry point with an instantiation error. I would add a smart variable case, a cut of an unbound body, and a cut_nr case with a partial list, since cut_nr had no case at all.

The existing checks per case stay. T must still be unbound afterwards, so raising does not bind the open tail. The stored query for body must be unchanged, so a rejected call leaves the store alone. These matter more now, because the throw path changes for partial lists. The "number as key" case shows that a bad key raises type_error(callable,7) with the same context, so key and body errors are reported alike.

The header comment on raised() should say that it now also keeps the context. Beyond that, the rest of the fixture (transformed, stored_vars) needs nothing. Other tests that compare a whole error term from an instantiation error probably expected an unbound context. Those need a look, because they will now see Name/Arity there.